The board window's high-DPI tests only cover one kind of screen. They run with the whole program scaled to device pixel ratio 2 through QT_SCALE_FACTOR, so nothing checks what happens when the window moves from a screen of ratio 2 to one of ratio 1 and back. On a real multi-monitor desktop, a canvas left at the wrong ratio gives blurry or wrongly sized pictures, rings and click targets. We want a test setup with two screens of different ratios. We also want a test showing that after each move the canvas matches the new screen, with correct pictures, ring width and clicks.

Today the test program's main forces the offscreen platform only when QT_QPA_PLATFORM is empty, and it sets QT_SCALE_FACTOR to 2. The fixture's SetUp shows the window, waits for exposure and then asserts that the surface's devicePixelRatio equals kRatio, with a hint to run with QT_SCALE_FACTOR=2. That scale factor applies to every screen at once, so the window can never see a change of ratio. The tests check the fine case well, covering the canvas size, the finer built-in pictures, outlines, enlarged skin bitmaps and clicks. They say nothing about the canvas being rebuilt when the screen changes.

To get two ratios in one process, I plan to drop the global scale factor and give the offscreen platform a config file that declares two screens: "fine" at ratio 2 and "coarse" at ratio 1 beside it. I'll pass the file's path as ZELBO_TWO_SCREENS, which the build needs to define and point at a file it ships. The build side still needs a look. I set QT_QPA_PLATFORM unconditionally here, because the tests depend on that screen layout. I also unset QT_SCALE_FACTOR so a leftover environment value can't stack on the per-screen ratios. Keeping QT_SCALE_FACTOR and faking the move some other way would not exercise the real screen-change path, so that is not an option.

The fixture needs a way to put the window on a named screen. I'll look the screen up by name among QGuiApplication::screens(), then call setScreen on the window handle and also move the window into that screen's geometry. A geometry move alone may not be enough on offscreen, and setScreen alone may leave the position stale. After that I request an update and wait, using QTest::qWaitFor, until the surface's devicePixelRatio equals the screen's. The helper returns false if the screen is missing or the ratio never arrives, so the test fails with a clear ASSERT instead of checking stale pixels. SetUp then starts every test by moving to "fine", which replaces the old ratio assertion.

The new test moves to "coarse" and checks four things. The surface size should equal the widget's logical size. At a few points inside A1, a shown pixel should be close to the mean of the 2×2 block of Im1's fine image it stands for, within 2 per channel for rounding. That shows the finer picture is smoothed down and not just sampled. After clicking D6, the ring's top row should be yellow while the row below is not, so the ring is one pixel wide. Finally the test moves back to "fine" and checks that the size is doubled again and that A1's on-screen region equals the fine image's top-left crop exactly.

There are edge cases to cover. Pixel coordinates on the coarse screen use the logical box directly, while the fine comparison goes through OnScreen. The reference image Im1 is read before the moves, so it must stay valid for the whole test. I keep it as a const reference to the window's own image, which should not change. The screen name match relies on the names in the config file, so those must agree.

In the application itself, the surface probably has to react to screen or devicePixelRatio changes by reallocating its image and repainting. That code still needs checking against this test. Beyond that, the header comment and main's comment should describe the two-screen setup.